Today a piece that misses its two first-level cache slots goes into the miss batch even when the rest of the cache holds it. The batch then has to look it up again and track which pieces were found and which were encoded. Pieces found deeper in the cache should be resolved at lookup time, so the batch only deals with pieces that truly need encoding. That keeps the miss path simpler.

Right now the pipelined lookup checks the two first-level slots at `pp.home` and defers every other piece into a MissBatch. `resolve_misses` then calls `fetch_cold` for each short piece to prefetch its second-level slots and long set. It calls `find_cold` into a fixed `ids` buffer and keeps a per-piece FOUND/ENCODED/COPY state. That state decides whether a piece is stored, copied, or left alone. I want the cold lookup to happen inline, before `defer`. That means a noinline `append_cold_cached` that appends straight to `out` and returns whether it found the piece. It prefetches the long set before scanning second-level slots 2 to 5, so the two waits overlap. The long-region probe still runs only when the key has a high byte.

With that in place, every piece that reaches the batch really missed. `resolve_misses` drops `fetch_cold`, `find_cold` and the `how` array. Each first copy is encoded and stored, and each later copy takes its first copy's ids. `copy_slot_ids` is no longer needed, and `probe_cold` should switch to the new function as well. The comments in the header and both files need updating. A test should pin down that ids come out in piece order when hits, cold hits (including long-region short pieces with a high byte) and misses are interleaved. It should also check duplicates within one batch.